When the renderer cannot load a module, it always prints the same message: "not an XM module this player reads". The message names no reason. A truncated download now loads and plays what it holds. When a load is refused, users should see the loader's one-line reason, so they can tell a bad header from a damaged file.

Today xm_render calls module_load and, when that returns null, prints one fixed message about the file not being an XM module this player reads. Then it exits with the failure status. The loader is about to change. A file that ends early will play what it holds, and only an unplayable file will be refused. When a file is refused, the loader records the reason in a short line, which module_load_failure returns. So the fixed message goes away and the renderer prints the loader's text after the source path. There is nothing to reword and no second copy of the reasons to keep in step.

The exit codes stay 0, 1 and 2, and a refused load is still status 1. The header comment also needs to say that truncated files play and refused ones report the loader's reason. A test should check that a truncated image renders while a refused one prints the specific reason, but that probably belongs with the loader tests.